Other code needs to load an embedded image, bitmap or cursor by numeric id under the current resource prefix, optionally scaled. Today only this class's own internals can do that, so callers elsewhere would have to duplicate the lookup and scaling logic.

The class already has a static CarregaRecurso(int id, int largura, int altura) that resolves a resource id under the prefix set by DefinePrefixoRecursos and scales it when a size is given. It sits in the private section next to helpers like PosicionaImagem, so only the class itself can use it. Other code that wants the same lookup has no access. The simplest fix is to move the existing declaration into the public static section, next to DefinePrefixoRecursos and PrefixoRecursos, where it fits with the other resource-prefix calls. Writing a second loader elsewhere would drift from this one.

The signature and default arguments stay the same, so existing internal calls still compile. I'll add a comment stating the contract: it returns a null QImage when the id is missing and scales only when a size is passed. The definition probably needs no change, but I should check how it behaves when only one dimension is nonzero. A test should cover three cases: a missing id gives a null image, a known id with no size keeps its natural dimensions, and a given size is honoured.